The printing tests that drive the CUPS PDF test printer each carry their own copy of the same plumbing. Every one repeats the check that skips, or fails when a printer is required, if the test printer is missing. Each repeats the wait for the queue to drain and the folder to empty before a job, the wait for the one finished PDF afterwards, and the helper that turns a landscape page CUPS rotated onto a portrait sheet back upright. The copies have already drifted in small ways. The calibration-sheet test should use one shared version of this behaviour, like the other printing tests.

Today the calibration-sheet test does all of its printer handling itself. In initTestCase it builds a ready flag from testPrinter, pdfFolder and an lpstat -p call. It fails with QFAIL when printerRequired says so and otherwise skips with QSKIP. In printSheet, when it is not writing to a file, it waits up to 60000 ms for queueIdle and then calls removePdfFiles before clicking the test-print button. After the click it waits again, with a lambda, until the queue is idle and onlyPdf yields a file that info can read. Then it calls onlyPdf a second time to get the path. It also keeps a private unturned function, which is an exact copy of the one in the print-destinations test.

The shared probe header now holds this logic. clearTestPrinter waits JobWaitMs for the queue and empties the folder. waitForPrinted returns a Printed with the path and the Info it parsed. unturned lives in the PdfProbe namespace. A macro covers the readiness check. It has to be a macro because QSKIP and QFAIL return from the function they appear in. So I switch initTestCase to PELMO_REQUIRE_PDF_PRINTER, the variant that also needs the PDF folder, as this test reads PDFs. I replace both waits in printSheet with the helpers and drop the local unturned.

I keep printSheet's style of returning std::nullopt on failure rather than reaching for PELMO_CLEAR_TEST_PRINTER or QVERIFY. printSheet is a helper that returns an optional, not a test function, so the caller still decides how to fail.

waitForPrinted also closes a small gap in the old code. The old code checked onlyPdf inside the wait and then read onlyPdf again afterwards, and the second read could in principle differ. The new helper returns the path it actually validated. It also resets its result on each poll, so a stale match from an earlier poll cannot leak out.

The behaviour this test checks should not change. The dark box is read at DotsPerInch. It is unturned when the page is landscape but the sheet is portrait, and it is shifted by the 12-point printable corner when printing to the printer. The existing calibration cases should keep passing unchanged. They should still skip cleanly on a machine without the test printer and fail when PELMO_REQUIRE_PRINTER is 1.